An empty label still reports a size, probably about one line of its font's height, so it takes up space in layouts and stack views. A label with no text should measure as zero by zero, whatever its font, line count or width, and still draw safely.

Today `Label::layoutFor` runs the whole line-breaking pass even when `text_` is empty. I expect the text layout then produces one empty line with the font's height, and that becomes the reported size. The cleanest fix is to return early when `text_` is empty, before any of the bounded or wrapping logic. The returned `Layout` must still hold a real `QTextLayout`, an empty one, so that painting and alignment code that dereferences `out.text` keeps working without a null check. `lines` and `width` already default to 0. `size`, though, is a plain `QSizeF`, whose default is the invalid (-1, -1), so I'm giving it an explicit zero start. That way the early return reports 0×0 and not an invalid size.

One thing still needs a look: whether attributed text is stored in `text_`, so that an empty attributed string takes the same path. A test should check that an empty label measures 0×0 both unbounded and at a given width, with multi-line settings too. It should also check that setting text and then clearing it goes back to zero.